The Network Interface window still works like a self-contained global. It creates itself with no arguments, so it has to reach the application object for whatever it needs. Its widgets have opaque names like Label1, TextFieldIP and PushButtonStart_Action, which make the code and its tests hard to read. It also handles single-instance bookkeeping its own way, while the SDR and audio input windows are being brought onto a common pattern.

This window should follow the same pattern as those windows. It should be opened over an application context that is passed to it. There should be one open instance at a time, deleted when it closes. Its controls should have descriptive names. Users should see no change in behaviour.

Today the header exposes three statics. instance() lazily news a NetworkWindow into a file-level raw pointer, existing() returns that pointer, and showWindow() calls instance() and then show, raise and activateWindow. The destructor clears the pointer if it is this. The constructor takes nothing and runs Layout(), which installs the menu bar and sets the title and minimum size. It then runs CreateControls() and Event_Open(). Because it takes nothing, the window has to find settings, prompts and the session through the application object. That is why the source includes app/AppObject.h. It couples the window to a global and makes it awkward to build in a test with its own context.

The SDR window and the audio input window are both moving to showWindow(const AppContext &ctx) built on a SingleWindow helper. I want the network window to match. I'll replace instance() and the no-argument showWindow() with a single showWindow(const AppContext &) that delegates to g_network.show with a factory lambda building a NetworkWindow over ctx. existing() delegates to g_network.existing(), and the destructor calls g_network.forget(this). The constructor becomes explicit and stores the context in m_ctx by value, so the window doesn't depend on the caller's object outliving it. I considered keeping instance() beside the new entry point. But a creator that never shows the window isn't wanted by the other two windows either, and keeping it would also mean keeping a default-context path, which is the coupling I'm removing.

The small Layout() step folds into the constructor. Event_Open() becomes showStoredFields(), which is what it does. Event_CancelClose() goes away, and closeEvent keeps storing the entry fields. The headers change as well. QByteArray and cstdint are no longer needed in the header, and model/AppContext.h comes in. In the source, AppObject.h drops out, and PreferencesRecord, Session, SingleWindow and WidgetMaker come in. The repetitive label, field and button lambdas in createControls() can probably give way to WidgetMaker. Whatever builds the widgets still has to set object names and plain-text format the way the lambdas did, if anything looks widgets up by name.

The widget renames are descriptive. TextFieldIP becomes receiverAddressField, TextFieldPort becomes receiverPortField, and the two SdrDx fields become sdrDxControlPortField and sdrDxIpcPortField. The status labels become udpSocketLabel, receiverLabel, sdrDxLabel, tcpTrafficLabel and udpTrafficLabel. Label9 becomes gatheredLabel and LabelDropped becomes droppedLabel. The pure caption labels Label1, Label2, Label3 and Label8 no longer need public members, because nothing reads them after creation. The button handlers become startPressed() and stopPressed(). labelOf() and fields() must map to the new members.

Callers need updating. The application's "Network Interface" binding has to pass its context to showWindow(). Anything that calls instance() or the old member names must switch, including the relay's status publishing through the session and the refusal prompts. These now go through m_ctx rather than a message box and the application object. I still need to check every reference in the project.

Edge cases: calling showWindow() a second time with a different context should return the open instance unchanged. After the window closes and WA_DeleteOnClose deletes it, existing() must return nullptr, and the next showWindow() must build a fresh window with stored fields. A test should pin down those three facts. It should also check that Start hands the renamed fields' values to the relay, and that closing writes the fields to the preferences reached through the context.